Each side-by-side sub-step still runs every bike's timing and notices (part A) one bike after another on the stepping thread. Only the riding steps (part B) spread across the workers. With many bikes, that serial pass holds up the whole sub-step. Part A should run side by side too, for each bike with its own riding step, whenever it only touches its own bike. A lap's end, which reads other bikes and writes the race's records, must still fall back to the bike-by-bike order. Results must stay bit-for-bit the same as stepping the bikes in order.

Today StepSideBySide loops over the bikes in order. For each one it calls SaveBike, records slot.Before, runs DynamicsBefore under the isolated step and records slot.After. Only then does part B run on the pool, with workers taking bike images in parallel while A goes on. A sub-step's DynamicsBefore mostly stays inside its own bike. Two exceptions stand out. CountLineCrossing and AfterLap (a lap's end) read other bikes and write the race's records. PitArrival reads Behind->Progress and Behind->Laps. I'll give IsolatedStep a TimingApart flag and NeedsTimingOrder so a lap's end breaks isolation and falls back to the in-order path. PitArrival will read the bike behind from KnowsBehind, BehindProgress and BehindLaps, and will break isolation if they are not known.

The plan is one task per bike, TimingAndRiding(i). It takes the bike's image itself if the control steps didn't, runs A, stores After, sets TimingDone, then runs B. Because no bike's A changes another bike, slot.Before can be filled from PlaceOf before the tasks start. PlaceInOrder(j, i) gives what bike i sees of bike j in bike order. For j < i that is After, which means waiting on j's TimingDone. For j > i it is Before. The simpler alternative is a barrier between A and B. I reject it because it idles workers and the per-bike wait is cheaper. The risk is deadlock. Waits only go to earlier bikes, so the bike with the lowest index in any chain can always finish its A and the chain unwinds. A bike whose A breaks isolation still has to set TimingDone, or its waiters hang.

The HudTest check now keys on a thread-local t_inRidingStep rather than the shared sideBySide flag, since A and B run on the same thread interleaved. A may ask the overlay, because every call that changes it is held. Tests should pin down several cases: bit equality with the in-order stepping; a lap crossing mid-sub-step falling back correctly; the PitArrival lapping warning seeing the behind bike's in-order place; and a bike earlier in the order breaking isolation without stalling later ones.